The typewriter page has no live preview. To see how the typewriter effect looks with the current settings, the user has to use "Open in Browser". The page should show an in-page preview that plays the same output "Open in Browser" would, and updates as the user edits any box on the page.

Today the TypewriterPage constructor sets up its frames and ends by wiring hover-clearing for m_textFrame, m_appletFrame and m_helpFrame. Nothing renders the effect inside the page. A preview widget exists elsewhere in the project under preview/livepreview.h and takes a parent, the web page, the desktop and a generator callback. I will reuse it rather than build a preview specific to this page. The callback should produce exactly what "Open in Browser" produces: typewriterPreview built from m_settings, the generic family of m_settings.fontName, and m_backgroundFolder.

I am passing a lambda instead of a precomputed value so the preview regenerates from the current settings each time. LivePreview is parented to this, so Qt ownership cleans it up and a raw new is fine. I still need to check that LivePreview hooks the page's change signals so that every box triggers a refresh. I also need to confirm that "Open in Browser" uses the same arguments. A test should check that changing the font or text updates the preview, and that its output matches the "Open in Browser" output.